The GL screen tests, like several other GL tests, keep the frame size in constants named just W and H. Such short names are easy to confuse with other identifiers and can collide or shadow in the test sources, which makes reading or extending the tests error-prone. I want each test's frame size to have a descriptive name that says what it measures: here, the screens' halved virtual 1024 × 768 size. The tests must stay exactly as they are otherwise: same 512 × 384 frame, same checks, same picture dumps.

This test file defines the frame size as two constants in an anonymous namespace, W = 512 and H = 384, with a comment saying they are the screens' virtual 1024 × 768, halved. Every part of the fixture uses them. The device is made at that size in TDevice_Scope. Draw sets the level's view and the settings to it, then sets the MDX view, clears with a black Fill_Rect and checks the read-back frame's byte count. The optional PPM dump under VUXTER_DUMP_SCREENS writes them into its header. At indexes pixels with W as the row stride, and Count bounds its loops by H and W. The language-letters test also walks rows with W as its stride.

The trouble is the names. A bare W or H in file scope takes the most natural single-letter names a reader or a project header might use, and a local W or H in a test body would quietly shadow them. The other GL tests share the same habit with different values, 560 × 240, 200 × 100 and 320 × 240, so W means something different from file to file. I am giving each file's constants a name that says what they measure. Here that is the screen, so Screen_W and Screen_H. Two other files both end up with Frame_W, so the aim is not names that are unique across the project. The aim is to get rid of the bare letters.

I could wrap the constants in a named namespace or make them members of the fixture. But TDevice_Scope sits outside the fixture and uses them too, and a namespace qualifier on every use makes the pixel arithmetic harder to read. A plain rename keeps them constexpr ints in the same anonymous namespace. Their types and values stay the same, and so does every expression that uses them, such as size_t(Screen_W) * Screen_H * 4 and the std::min against the height in Count.

What matters most is not missing a use. A stray W left behind would either fail to compile, which is fine, or resolve to some other W if one is visible, and that would silently break the row stride. So I am checking every site: the device init, both view assignments in Draw, Set_View, the clearing TFloatRect, the frame-size assertion, the PPM header, At, both bounds in Count, and the loop bound and row stride in the letters test that compares the Own and Asked frames. The halving in Count, Y1 / 2 and Y2 / 2, works on virtual rows and has nothing to do with these names, so it stays as it is.

The other GL test files get the same treatment with their own prefixes: a font frame, a level frame, the sky. There, too, every init, view rectangle, stride and PNG size has to follow the new name. Each file is self-contained, so they can each be checked on their own.

The behaviour must not change, so the existing tests are the check. They should build with no remaining W or H references and pass as before. The frame-size assertion still expects 512 × 384 × 4 bytes, and the pixel reads still land on the same rows, because the stride is the same number. A dump run should still produce PPMs headed 512 384.